A few `connect` calls and one `m_output.print` call in the MotorApplication wiring code sit on single lines that run past the project's line-length limit. They stand out next to the neighbouring calls, make side-by-side review awkward, and probably trip the formatter check. Rewrap these long lines to fit within the limit. Behaviour must stay exactly the same.

Three statements in MotorApplication run too long. In `wireMainWindow` it is the `printClicked` connection. In `wireOtherWindows` it is the `SummarySheet::copyTableClicked` connection. In `printResults` it is the `m_output.print` call that passes a lambda forwarding to `runCommand`. Each is one line with a nested lambda at the end, and that pushes it past the column limit the rest of the file keeps to. The shorter neighbouring connects, such as `resetClicked` and `showChartClicked`, already fit. Longer ones like `copyChartClicked` put their lambda body on following lines.

This is purely a formatting fix. I will break each call after the receiver or context argument and align the trailing lambda under the opening argument list. That is probably what the project's formatter produces, and it keeps each lambda intact and readable. I could instead expand the lambdas into multi-line braces, as `copyChartClicked` does, but that changes more than needed for one-statement bodies. Nothing semantic moves: the same signals, receivers, captures and calls to `runCommand`, `printResults` and `copyTable` remain. No test needs to change, because behaviour is identical. It is still worth running the formatter check across the file to confirm no other over-long lines remain.